Running `print` today loads the whole component set before it reads the module. That happens even when the module uses only the host's own components, such as database, table, data source, pipeline and report classes. Loading the set maps libVandrelRT and the Qt Widgets library it links, which a headless print job never needs. Printing a module built only from host components should leave the set and its widget libraries unloaded. A module that names one of the set's components, like the letters demo, must still print correctly, with the set loaded when that component is read.

Right now `printModule` builds a `ModuleSession` from `request.packages`, which constructs a `PackagesLoaded`. When no packages are named, that calls `ppLoadPackagesFrom(ppPackageFolders())` straight away. So every print run maps the set's libraries and whatever they link, and this happens before anything knows whether the module uses them. The class registry's `ppFindClass` and `ppCreateObject` only look up the registry. A class that is missing there is simply missing: `ppCreateObject` throws "Class %1 not found".

My fix makes the loading lazy rather than guessing in advance. Scanning the module text for class names before reading would copy the reader's logic and break on nested or inherited components. Instead I add a missing-class hook to the registry. Both lookups go through one `lookUp` helper: when a name isn't found and a handler is set, it calls the handler and, if the handler reports success, looks again. `PackagesLoaded` gets a `Loading` mode, `Now` or `WhenAClassIsMissing`. In the lazy mode with no packages named, it installs a handler that first clears itself, then loads from the package folders and reports whether anything loaded. The handler clears itself so the load is tried only once. A genuinely unknown class then fails through the normal "not found" path, and a recursive lookup during loading can't re-enter the handler. `end()` also clears the handler, so a session that never needed the set doesn't leave a stale closure behind. Named packages still load eagerly, as before. `ModuleSession` gains the same parameter, defaulting to `Now`, so other callers keep their current behaviour. Only `printModule` opts in. Because the header now needs the enum, `ModuleSession`'s header includes `PackagesLoaded.h` instead of forward-declaring the class. One edge case needs a look: a failure inside `ppLoadPackagesFrom` now raises at the lookup site rather than at session start. That seems acceptable, and the comment should say so.

The test should pin down both sides. The existing test prints `demoModule()`, which probably names set components. So I write a small host-only listing module (database, table, data source, pipeline, report with a DB text field) and print it under `LD_DEBUG=files`. The loader output must name libvandrel_host but not libVandrelRT or libQt6Widgets, in addition to the window and printer libraries already excluded. The PDF must not be empty. Then, in the same test, I print the letters module, which uses the set's components. It must succeed, the loader output must show libVandrelRT, and the PDF must have pages. That proves the lazy path really loads the set when a class is asked for.